The lazily created function-local mutex guard always makes a plain, non-recursive mutex. Some callers re-enter the protected code on the same thread and would deadlock. They need to be able to ask for a recursive lazy mutex. Existing callers must keep their current behaviour.

Today the thrLazyMutexGuard constructor returns at once when the process is not multithreaded. Otherwise it takes the statics lock, fills an empty slot with thr_new_mutex(), drops the statics lock and locks whatever sits in the slot. Every lazy guard therefore gets a non-recursive mutex. A code path that takes the same guard again on the same thread, for example through a callback or recursion, would block on itself. I want to add a recursive flag to the constructor with a default of false in the header declaration. When it is set, creation goes through thr_new_recursive_mutex() instead. The slot handling, the statics locking and the single-threaded early return all stay as they are. The header comment also needs to mention the recursive option.

The flag only matters the first time, when the slot is still empty. Once a mutex exists in the slot, later guards use it whatever they pass. So callers sharing a slot have to agree on the flag, and that is worth stating near the call sites. Thanks to the default argument, existing callers compile unchanged. I still need to look at which callers actually re-enter and switch them over. A test should take a recursive lazy guard twice on one thread while multithreaded and check that it does not deadlock. It should also confirm that the default still creates a plain mutex.